Several parts of the Skat table window fall short today. The main window opens with no title. Full screen always keeps the landscape layout, although full screen should alternate between the small layout and the landscape layout. The settlement's row of taken cards is only kept inside the window; it should group the skat and the tricks so they read clearly. The settlement panel covers that row at once. The tutor's figure is missing behind an exercise's commentary. In a network game, pressing a proposal button silently does nothing. Each of these needs fixing and a test that pins it down.

The existing window tests describe today's behaviour. Full screen keeps the landscape layout and only swaps the button icon. The settlement row test checks the card count and the first card, and for the layout just that the row stays inside a 1024 or 1280 wide client area and that the x positions rise. No test looks at the window title, the tutor figure, the pause at the settlement, or network proposals. I want the tests to state the intended behaviour exactly, because the loose checks would pass almost any layout of the row.

For the title, `create()` sets the text table's `Fenstername_Skat`. The test reads the frame's `windowTitle` through the implementor's QWidget. It compares that with the text and also asserts it is not empty, so a missing text entry cannot pass unnoticed.

For full screen, I replace the old test. The first `MESSAGE_FULL_SCREEN` must bring `smallLayout()` and the leave icon. A `MESSAGE_RESIZE` in between must keep the small layout. The second full screen returns to landscape, and a resize keeps it there. The portrait layout's design width is also its smallest client width, so after `prepareImages(portraitLayout())` a resize should fall to the small layout too. The own hand's fit then has to use the small layout's design area, which stays at the top left, rather than the whole client height. The background key has to include the design width and origin so the background repaints when the layout changes.

The trick row gets exact numbers rather than bounds. At the window's scale of 2, cards in a group step 48 pixels and groups step 80. The declarer's skat pair stands 3·80+10 apart from the first trick. The row is centred, using a card width taken from the own hand's scale, and starts at x 0 when it is wider than the window. I build the piles from the cards not in the skat, so declarer and defender trick counts can vary. The edge cases: a defender side without a trick shows nothing, a declarer without a trick still shows the two skat cards, and ten tricks overflow the window.

The settlement pause is `playDelayMs / 100 + 10` ms, and none in Ramsch, which has no row. Sleeping for real would slow the suite, so the test records the sleep through a replaceable services object. It calls `onSettlement` on its own thread, probably because the pause must not run on the GUI thread. It expects exactly one sleep of 20 at a 1000 ms delay and none in Ramsch. The test then resets the delay and the services so later tests are unaffected.

The tutor figure is drawn from the assistant image at the bottom left, 204 pixels above the client bottom, only while status text is shown and never in the small layout. I test it by comparing the corner above the text with and without the commentary, requiring more than 1000 changed pixels. Once the text is cleared, the corner must match the earlier image exactly. For network games, both announcement panels keep a visible proposal button, found by its control id. A click must produce exactly the `Alert_Netzwerkspiel_Keine_Hilfestellungen` message and leave `freeGame` false. The calculator's `PROPOSAL` on a client table should show the same kind of message; whether this test table counts as a client table still needs a look.